The screenshot tour's "netconfig.png" does not reliably show the network configuration dialog. Today it saves whichever other visible top-level window it finds, or falls back to the main window. The tour should open the real network configuration dialog for a switcher that a Search found, capture it, and close it again, so the screenshot set is dependable.

Right now the tour clicks kConfigButton and then scans QApplication::topLevelWidgets() for any visible window other than the main view. Nothing waits for a dialog to open, and if none is found the main window is captured instead. The cause is that FrontEnd never wraps the CTorvaneDlg ConfigIp dialog in a view of its own, so the tour has no direct handle to it. I'll give FrontEnd a netConfig_ member, built with AddDialog and a NetworkConfigSkin that knows kConfigCloseButton, and expose it through a NetworkConfigView() accessor like the existing Message, Busy and About views. Probably a fixed handle is better than a smarter heuristic, because the heuristic can't tell one stray window from another.

The dialog only makes sense for a discovered switcher. So the tour first clicks kSearchButton and waits until SwitcherDiscovery().Listed() is non-empty and the view has settled. The demo main and DemoRig need SetDiscoverySettings(demo->Discovery()) so the search actually finds the demo switcher. After clicking Config, the tour waits for ConfigIp().IsOpen(), saves the image, and clicks the close button so later steps start clean. The busy label lookup in the EDID test moves to CStatusDlg::kLabel, which probably needs a check against the busy skin's ids. A test should confirm the saved image comes from that view and that the dialog is closed afterwards.